The main window's menu enablement lives in its own global menu-state object, separate from the document state it reflects. The recent-files captions sit inside that object too. Every test fixture has to remember to wipe that object, along with settings and whatever else it touched. Each fixture keeps its own list, and a missed one leaks into the next test. I want menu enablement to follow from the document state. The recent-files captions should belong with the recent-files code, and tests should start clean without hand-picking which globals to reset.

Right now the recent-files test includes the menu-state header, asserts on menus.recentFiles.captions and menus.recentFiles.separatorVisible, and its TearDown resets settings and menus by hand. The other fixtures do the same with different subsets. The load test clears document, settings and menus, and the settings-file test clears settings, samples and menus. The menu object duplicates what the document already knows, because the lock level decides which items are usable. Tests therefore check MenuEnabled flags that are only a second copy of that fact.

I'm dropping the menu-state header and letting the window compute each action's enabled state from the document when it refreshes. The recent-files captions and separator flag move into their own state beside RecentFilesMenu. Cleanup goes into one shared test reset for program state, so every fixture calls the same thing instead of naming globals. I prefer that to adding the new captions object to each TearDown by hand, since that per-fixture listing is exactly what kept drifting. Fixtures that now rely on the shared reset can drop their own SetUp and TearDown clearing, and the frame's menu-building code has to read the captions from the new place.

For this test, SetUp still seeds settings.MRUFiles with the eight paths. The assertions keep their meaning and only read from the new captions object. A known path moves to the top and the first four captions follow the list order. A duplicate entry counts at its highest place. An empty path only refreshes the menu, leaving blank captions where the list is blank. The separator shows while any entry exists and hides once the list is empty.